When a folder stands at the new path of one file in the batch and also holds another file of the same batch, answering Yes can send that folder, and the batch file inside it, to the recycle bin. Such a folder must never be recycled: the file aimed at it should fail, everything else should still rename, and nothing should go to the bin.

Alphabetize gives every file a new name. If something outside the batch already sits at a target path, the user is asked whether to recycle it. With g = B\g.txt and f = f, g is moved aside inside B and becomes B\A.txt, while f's new path is B. Today B probably counts as an obstacle like any other. Recycling it would take g.txt along, so a file of the batch would be lost to the bin. The fix is to treat a folder that holds files of the batch as something that stays in place. The file aimed at it is refused, and no question is asked, because nothing outside the batch is in the way. It makes sense to check this together with the related rule for folders whose inner paths would grow too long, which has its own diagnostic.

The prediction's noTemporaryName set becomes cannotMoveAside, and the dry run has to refuse the same file the real run refuses. My test should pin down several things: the result is SomeFilesFailed with "1 files failed to rename." and counts of 1 and 1, no message box appears, B\A.txt holds g's original bytes, f is untouched, and the bin stays empty. The fuzz test should also sometimes create a folder named C, so that this case gets covered.